Shape controls in the window layouts give their kind as a bare integer. Today the only guide to what 0 through 5 mean is a comment on the field ("0 rectangle .. 5 rounded square"). A reader of form1's layout sees `.shape = 4` and has to look elsewhere to learn it is a rounded rectangle. Nothing stops an out-of-range value, and the painter quietly draws nothing for one. The layouts, the shape widget and the tests should name each shape kind directly, so the tables read clearly and bad kinds are harder to write.

`ControlLayout::shape` is a plain `int` that defaults to 0. Form1's table sets it to 0 for the frames around the meaning and search boxes. It sets 4 for the squares behind the minimise and close labels and for the hidden `shpborder` outline. `ShapeControl` casts that int to `std::int16_t` and switches on the literals 0 to 5, with a `default` that draws nothing. It turns antialiasing on when the value is at least 2. The meaning of each number lives only in a comment.

I'll define a scoped enumeration in the layouts header. Each enumerator takes the number the forms stored (Rectangle = 0 through RoundedSquare = 5), so no table changes meaning. The field becomes that type, defaulting to Rectangle. A few named integer constants would be a lighter option, but the field would still accept any int, and the painter's switch could not be checked for full coverage. With an enum class, the switch lists every kind and needs no `default`, and the compiler can warn if a kind is added later and not handled. Antialiasing has to become an explicit test, on for everything except Rectangle and Square, because ordering comparisons between scoped enumerators no longer read naturally. `setShape` and `shape()` on the widget take and return the enum.

Every layout entry that wrote `.shape = 0` or `.shape = 4` has to switch to the named kinds: form1 here, plus the `shpborder` entries in the other forms. The layout test that checks each window's last control is a hidden rounded border should compare against RoundedRectangle. The fuzz harness feeds a raw byte into the field, so it needs an explicit cast. Out-of-range values can still reach the widget that way, and the painter would simply fall through the switch, which is worth keeping in mind. Tests should pin that each window's border stays RoundedRectangle and that form1's frames stay Rectangle.